When a server poll updates data across many rows, the server grid view, the shared table frame and the container tree should just repaint what is on screen, without per-row work. The container tree already does this; the others should match it.

ContainerTreeView::dataChanged has its own rule. A range of at most 64 rows, or any change while QAccessible is active, goes to QTreeView::dataChanged. A wider range only calls viewport()->update(). That is sound there because row heights never follow data and container rows have no children. ServerGridView and TableFrame have no such override, so every change takes the base handling. Copying the condition into each view invites drift. Instead I move it into one helper, repaintWideChange(viewport, topLeft, bottomRight), in widgets/wide_change.h. It returns true when it has repainted the viewport itself, and each view falls back to its base class when it returns false.

The shortcut is only valid where data cannot change geometry. For the grid, every card is the same height. For TableFrame, rows are uniform and children appear only through insertion and removal. Each override gets a comment saying so, and each header declares it. The container tree drops its QAccessible include. Tests should check that a narrow range still gets the full handling, and that a wide one repaints without it. The 64-row boundary and active assistive tools should behave as before, assuming the helper keeps both.